Several test files each carry their own copies of the same helpers: building a document record, compressing a body, and writing a hand-made database. The copies have already drifted apart. One has no compressed flag, one fixes the database name, and one hides write failures inside a void helper. I want one shared set of these helpers so tests build records and databases the same way and any failure to write shows up at the caller.

The leafdump test defines its own Compressed and DocumentRecord in an anonymous namespace. It then builds its sample inline: PilotDBCreate with creator "LFCV", type "DATA" and name "Home", one PilotDBAddRecord per record, then PilotDBWriteAndFree inside a CaptureStdout so the writer's messages don't show. The preview test has the same two helpers word for word. The leafview test has a two-argument DocumentRecord and a void WriteDatabase that asserts internally and hardcodes "Hand made". I'm moving DocumentRecord, Compressed and WriteDatabase into the test utility. DocumentRecord's compressed flag defaults to false, so the leafview calls keep working. WriteDatabase takes the database name and returns bool instead of asserting. An ASSERT inside a void helper only returns from the helper, so the test would carry on. Returning bool lets each caller wrap it in ASSERT_TRUE, and it can return false when PilotDBCreate gives null.

The shared Compressed guards memcpy against empty input, which the old copies didn't do. The compression test has its own Compressed built on Operate. That would now clash with the header's declaration, so I'm renaming it CompressedChecked. The leafdump and preview files lose their cstring include and their local copies. The test utility now needs database.h and cstring. The existing listing assertions should still pass unchanged, and that is the check that WriteSample still produces the same database with the name "Home".